The JCAMP-DX reader now checks ##DELTAX and ##FIRSTY against the data table and notes where they disagree or are not a number. It also notes when ##YFACTOR scales values closer to 0 than a 32-bit float keeps whole. The catalogue of "OUT:" notes in the conversion cases has no file that produces any of these notes, so nothing shows that they are actually reported. The catalogue needs small JCAMP-DX files that bring out each new note, with their wording pinned, so that users see them when converting such files.

The cases function pairs each note pattern, with N for numbers and TEXT for free text, with a Run that should produce it. JCAMP-DX runs come from jcamp_records with extra header records; the existing ones cover unnamed units, an impossible day and a weekday date. The reader now has ap23_take_restated, which either keeps a ##DELTAX or ##FIRSTY number for checking or adds a note of the form "its ##LABEL=value at line N why; it only restates what, which is kept unchecked". There are also the disagreement notes and, probably elsewhere, a ##YFACTOR note about values nearer 0 than 1.2E-38. None of these has a run behind it yet.

I want few runs that cover several notes each. jcamp_records' table steps by 400 and starts at 0. In one run ("restated") I write ##DELTAX=5, which disagrees with that step. I give ##FIRSTY as "1 2", a blank inside the number the way IMS_TEST1.DX writes it, so it is no number and gets the "kept unchecked" note. I add ##YFACTOR=1E-50 to push the table's values below the float range. In a second run ("first-y") I swap the roles. ##DELTAX=1,0 uses a decimal comma, which the reader does not take as a number, and ##FIRSTY=7 differs from the table's first value of 0.

Together the two runs cover both disagreement notes and the underflow note. The "kept unchecked" pattern is listed once for each run, since both runs produce it for different labels. The patterns must match the reader's words exactly: "at line N", the "##FIRSTX, ##LASTX and ##NPOINTS give TEXT" phrase, and "(1.2E-38)". The catalogue should probably confirm that each run produces every note listed against it. I should check that jcamp_records really gives a step of 400 and a first value of 0, and that neither run picks up a refusal instead of notes.